The settings dialog and Find cameras follow the library's global video_ip/command_ip buffers, not the camera the window was given. Anything else writing those buffers makes them talk to the wrong camera. They should always use the window's own camera address.

Right now the LiveController constructor calls control_dialogs_use_address, which copies the camera address into the library's video_ip and command_ip. use_camera does the same whenever the user picks another camera. The settings dialog opens its channel on command_ip. Find cameras reads video_ip to say which camera Start uses, and it checks the station set-up against video_ip too. So the window's notion of "the camera" lives in shared global buffers, and any other write to them silently redirects those dialogs. I drop that copy. LiveController keeps address_ as the only truth, and use_camera only validates with control_dialogs_address_valid. On an invalid address it logs a warning and returns false, and address_ stays as it was.

The address is then passed explicitly. The settings dialog takes it as a constructor argument. Find cameras gets a camera hook that returns the current address, and the dialog falls back to the default when that is empty. send_station_params takes the picked address. The window test should set both buffers to a non-camera address first, then check that the settings dialog still reaches the window's camera.